The editor-load benchmark still runs against the old in-process sample provider. The other benchmarks and the sample database now go through FreeTDS to the test server, so this number no longer measures the path users actually take. Move it to the same server and driver, with a table that uses Adaptive Server column types. It should also be possible to vary the server's packet size and the block size of the bare ODBC loop from the command line, so the driver's share of the load time can be studied. Defaults should match what runs today.

Right now bench_editor_load calls sample::installSampleProvider and builds its connection string from sample::kPort, which is a fixed port string. It creates its table with SQLite-style types: INTEGER, TEXT for the amount, and DATE. It times Recordset::Open into the grid's model against a bare ODBC block-fetch loop with a hard-coded block of 1024 rows. The provider path is gone from the other benches. The table-list and cell-write benches now call sample::startServer and read the port from server->port(). This one should follow, so that all the figures describe FreeTDS talking to the test server.

I will not use sample::startServer here. I want to set the server's packet size, and that helper, as the other benches call it, takes a folder and a second argument. So I build the tds::Server myself. I give it a tds::sqlite::BackendOptions whose folder is the temp dir, and a tds::ServerOptions with the sample account and packetSize. Both the ADO string and the bare loop need the port, but adoConnectionString() is a free function without arguments. So I keep the port in a file-level serverPort and fill it right after the server starts. The block size goes in a file-level bareBlock. bareFetch reads it instead of its constexpr 1024, and 1024 stays the default.

Parsing the arguments. The second argument is clamped to 0..65535, because the packet size has to fit the protocol's 16-bit field. Zero means the server uses whatever the driver asks for. That is the default when the argument is missing, so today's behaviour remains unless someone asks otherwise. The third argument is floored at 1, because a zero-row block makes no sense for SQL_ATTR_ROW_ARRAY_SIZE. Garbage input gives atoi a 0, and the floor turns that into 1. I print both settings at startup so each run records what it measured. The packet size prints as a number, or as "the driver's" when it is 0. The block prints as an unsigned long, since SQLULEN's width varies by platform.

The table must now look like an ASE table, because the server reports column types from its declarations. So I declare id int NOT NULL PRIMARY KEY, name and city varchar(40) NULL, amount numeric(12,2) NULL, day date NULL and qty int NULL. The sample database keeps exact numbers as decimal text cast to BLOB, so they never pass through floating point. I do the same for amount: the printf result is wrapped in CAST(... AS BLOB). Otherwise SQLite's affinity might turn it into a REAL, and the numeric would reach the driver through a double. The NULLs in qty stay as they are.

The header comment needs updating. It should say the driver is FreeTDS, served by the test server in this process, and describe the new arguments and their defaults. The column width of 161 in the bare loop and the rest of the measurement stay the same. The server object has to live for the whole of main so the connections can reach it. Creating it as a local before the rounds handles that.

To check it, I run with no arguments and confirm it still loads the full default row count and reports a ratio against the bare loop. Then I try a few packet sizes and block sizes and confirm the banner matches the arguments and both paths still see every row. It is also worth checking that amount reaches the grid as exact decimal text such as 123.45, not a rounded float.